Opening a file inside an open folder and opening a regular file by path each carry their own copy of the same open-and-check steps: retry on interruption, open non-blocking so a FIFO cannot stall us, refuse anything that is not a regular file, then clear non-blocking. The copies already differ, since only the folder path refuses hard-linked files. Both should share one implementation so fixes cannot drift apart.

Right now `OpenFolder::open_file` calls `openat` on `handle_` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, retrying on `EINTR`. It wraps the descriptor in a `FileReader` right away so the destructor closes it on any early return. Then it runs `fstat`, returns `EISDIR` for a directory and `EINVAL` for other non-regular types, returns `EMLINK` when `st_nlink > 1`, and clears `O_NONBLOCK` through `fcntl`. `FileReader::open_regular_file` does the same with plain `open` and caller flags, but has no link-count check. I want one posix-level routine taking a directory descriptor, a path, extra open flags and a flag for whether the file must be its only link. The path version passes `AT_FDCWD` and no link check. The folder version passes its handle, `O_NOFOLLOW` and the link check. Each caller then wraps the returned descriptor in a `FileReader`.

Because the shared routine hands back a raw int instead of a `FileReader`, nothing closes the descriptor on refusal unless I do it. Every failure after a successful open has to close it explicitly, so I'll route all of them through a small closing lambda. Tests should cover these cases: a directory gives `EISDIR`, a FIFO gives `EINVAL` without blocking, and a hard-linked file gives `EMLINK` through the folder but still opens by path. Reads after a successful open should block normally.